Real literals in shaped statements are bound as their text and turned into numbers inside the statement by a cast wrapped around the parameter. This alters the statement text and makes the value depend on SQLite's conversion at run time. A real should bind as the very double SQLite's parser would make of the literal, behind a plain parameter. Any real whose double we cannot vouch for should stay a literal, so stored and compared values never change.

Today the scanner stores a real's literal form, sign included, in `Literal::text` and puts "(+CAST(? AS REAL))" in its place. The unary plus keeps the expression free of affinity. I want the value itself carried instead: a `real` field on `Literal`, a plain "?" in the text, and `text` holding only text values. This only holds if our parse matches SQLite's. SQLite rounds correctly while the significant digits fit its 64-bit mantissa, which means up to 18 digits, and only for normal doubles or zero. So I count significant digits before any exponent, skipping leading zeros, and parse with `std::from_chars`. I reject results that are out of range, not fully consumed, or nonzero and subnormal. Those literals stay in the text instead of making the statement unshapeable. A bare parameter has no affinity either, so comparisons stay the same without the unary plus.

`NextLiteral` must reset `real`, and `ReplaceWithParameter` no longer needs its parameter-text argument. The code that binds literals probably still binds real text and needs a look, so that it binds the double. The doc comment must list the new kind of literal that stays in the text. The literal round-trip test should add a long-digit real, an overflowing one like 1e400, and a subnormal like -2.5e-320, and check that each arrives as its text denotes.